snrtool's one-line description, both at the top of the source and in the text `--help` prints, still says it only converts scenario files to scripts and back and checks them. It says nothing about making pictures on a story's palette or a starter story, so users never learn those exist.

Today the opening comment reads "scenario files to readable scripts and back, and a checker", and the `CLI::App` description in `main` repeats this. The tool already has a palette path, `runPalette`, and the starter story probably sits alongside it, so the summary lags behind what the tool does. The fix is to name both jobs in the same words in both places. I keep the phrasing parallel ("a checker, pictures on a story's palette and a starter story") so the comment and the help text stay in step. I don't want to move this into per-subcommand help alone, because the top line is what users see first.

The usage lines under the comment list `asm`, `dis` and `lint`. I still need to check that the palette and starter-story commands are listed further down with their arguments. A test only needs to check that the app's help output contains the new description.